The engine header does not say which threads may call the engine's operations, when the network and list may be read, or on which thread the progress display is called. This now matters because a search run reports progress and starts threads of its own. Callers need these threading rules stated in the header.

Today the header says only that CreateEngine and DestroyEngine create and destroy the network, instruction list and shared table, and that every other operation needs a created engine. GetNodes and GetDRFList hand out references with no rule about concurrent access. SetProgressDisplay claims that only the loaders report to the display. That is out of date: the search run reports too, and it starts threads that probably poll StopAsked. So an implementer of ProgressDisplay cannot tell which thread calls which method.

I am documenting the contract rather than adding locks, because the callers already serialize their operations: the window's worker and the batch tool's main thread each run one operation at a time, though the thread may differ between operations. I will state that DestroyEngine must wait until no operation runs. I will state that nothing may read the network or list on another thread while a load replaces them or a search writes records, and point to SearchAllDRF for the threads a run starts itself. I will state that the display is set only while idle, that its calls come on the operation's thread, and that StopAsked comes from the spawned threads. SearchAllDRF's own comment still needs a check that it describes those threads.